When the rafter length field is empty, it correctly turns red and shows 0. But if a pane length is also entered, the pane field must not be flagged as well. A cross-check against a failed rafter value would blame a valid input for an error it did not cause.

The bad-input table in TestProgramm5::badInputs_data already covers an empty rafter length on its own. In that case only Edit6 is marked and it shows 0. It does not cover the case where the pane length in Edit2 holds a sensible value such as 2.8 at the same time. The input check probably compares the pane length with the rafter length. If that comparison runs after the rafter has failed and been replaced by 0, any positive pane length looks too long, and Edit2 would turn red alongside Edit6. The comparison should only run when both values parsed. I still need to check that the validation code skips it when Edit6 has failed.

The new row should pin down three things. The list of marked fields is exactly Edit6. Edit6 is reset to 0. Edit2 keeps its value and is not marked. The row builds on the same good roof fields as the other rows, so the only differences are the empty rafter length and the chosen pane length.